The clamd-compatible front end always names itself in its own way when answering VERSION and VERSIONCOMMANDS. It reports the program's name and version, even though some clients expect a ClamAV-style answer that carries the scanning engine's version. Operators need a setting, `clamd_version_style` in `srv_config`, that accepts "sentaur" (the default) or "clamav". Any other value should be reported as unrecognized and leave the default in place. Separately, a command whose bytes arrive without anything after them should not leave the connection waiting when the client has finished sending.

Today `RunVerb` builds the VERSION text inline. Without a current database it answers "sentaur " plus `settings.programVersion`. With one, it calls `ClamdVersionText` or `ClamdVersionCommandsText` with the program version, build and time. There is no way to change how the server names itself, so a client that parses ClamAV-shaped replies sees something it does not expect. I am adding a `versionStyle` to `ClamdSettings` that defaults to `kSentaur` and is filled from `config.clamd_version_style`. The config loader takes the key only when it is the string "sentaur" or "clamav", and otherwise leaves it in the unrecognized report.

I am moving the logic into one helper, `VersionReplyText`, rather than leaving two branches in the switch, because the style now affects three outputs. In the clamav style the version comes from the engine through `DescribeCurrentEngine`. If that fails, I fall back to the program version instead of failing the reply. The no-database case still answers a bare name, now through `ClamdVersionName(version, style)`, and the formatting functions take the style too. Those signatures in the protocol code still need changing, and that code has to produce the ClamAV form itself.

The second part concerns how `HandleCommand` decides a command is complete. Right now `ParseClamdCommand(in_)` sees only the buffer. It cannot tell "the client stopped here" from "more is on the way", so an unterminated command probably sits in `kNeedMore`. I record in `ReadInput` whether the last read filled its buffer. If it did, more may be pending and the input is `kOpen`; otherwise it is `kReadEnd`, and `kEndOfFile` wins once `peerClosed_` is set. The parser then gets this `ClamdInputEnd`, and its handling of each case needs to be written and looked at carefully. Treating a short read as an end is a heuristic, since a command may be split across packets. I should check that the parser only relaxes the terminator rule where that cannot misread a partial verb.

Tests should pin down the config cases: both names are accepted, while "ClamAV", an empty string and a number are reported and keep "sentaur". The version text should be checked per style, both with and without a database, including the engine-lookup fallback. The parser should be tested under each input end: an unterminated command at end of file or at a read end, and the same bytes while the input is still open.